The compilation page's "Připojit k předchozím souborům na disku" (add to the files already on the disc) choice is forgotten between runs. Every start it is off, and a user who keeps adding to a multisession disc has to tick it each time. The settings file should keep this choice next to the recorder, BurnProof and temporary-folder settings. It stays off until the user first picks it, and saving it must not disturb any other setting.

Today the settings header describes three keys in the "Setting" section of ardovan.ini: "IDVyp", "BurnProof" and "TempDir". TSettings carries BurnerIndex, BurnProof and TempDir. WriteSettings stores those three keys and keeps every other line of the file. Nothing holds a session-import choice, so the compilation page has no value to start from.

I am adding a bool Import to TSettings with a default of false. SettingsFromIni will read it with ReadBool, so a missing key or a non-number gives false, by the same rule as the others. The key name lives once, in a kImportKey constant, which the reader and the writer share.

For storing it I considered routing the value through WriteSettings, but I am not doing that. WriteSettings rewrites all three keys, and the compilation page probably holds no fresh copy of the recorder, BurnProof and temp-folder values. Saving through it could then write stale values back over them. So I am adding a separate WriteImportChoice(folder, import) that opens the ini, writes only the Import key with WriteBool, and returns UpdateFile's result, which is false when the file cannot be written. WriteSettings keeps writing just its three keys, so the options dialog never resets the import choice. The header comment at the top needs updating to list the fourth key.

Tests should check four things. A missing file or key reads as false. A saved true reads back as true. WriteImportChoice leaves IDVyp, BurnProof, TempDir and unrelated lines untouched. A differently cased "import" key is still found. The GUI side still needs a look so that it seeds the checkbox from Import and calls WriteImportChoice when the box changes.